When a background validation job asks the person something, for example about a missing DTD, the question stays up after the job has stopped, such as when its socket client goes. It also takes keystrokes typed for a window just before it appeared, and it does not say which window it is for. A stopped job's question should close unanswered, should ignore keys typed in its first moments, and should be titled for the window the job serves.

Today ValidationJob::Start takes only the work. AskMain posts the ask to the main thread and waits, and a stop ends the wait with the declined value. But the dialog the main thread is showing stays open, so a person can still answer a question nobody will read. It also catches keys meant for a window, and nothing says which window it belongs to.

I'll add a forWindow argument to Start, defaulting to an empty String so existing callers keep compiling. That means this header has to include the runtime Types header for String. Start stores the value on the WorkerHosts, and AskMain passes it along. On the main thread, the ask runs under a JobQuestions scope built from the job's stop token and the window title. That keeps every dialog the ask raises tied to the job without changing each host call. A test should drive a socket request that asks, close the client while the question is up, and check that the dialog was dismissed, that it drops early keys, and that no event was answered.